Bulk saves into an SQLite store are slower than they need to be. The multi-row inserts for list records and the tally upserts run inside a transaction that is rolled back as a whole on any failure, yet SQLite still treats each statement as something it may have to undo on its own. It keeps extra per-statement undo data for every batch, costing disk writes. The writes should go in without that overhead, with the same rows and the same all-or-nothing behaviour on failure. Stores that are not SQLite must keep working exactly as they do now.

Today TStoreWriter::InsertPacked builds, once per batch size, a statement starting "INSERT INTO records (...) VALUES" followed by as many row placeholders as the batch holds, and caches it in a TFastStatement slot. SaveTalliesFast does the same for tallies through kTalliesUpsert, a template whose %1 takes the VALUES list and which ends in ON CONFLICT (species, day) DO UPDATE to add the incoming counts to the rows already there. SaveTalliesAsJson fills that same template's %1 with a SELECT over store_.JsonRows(), casting the elements with ->>, so it is probably the path for a store other than SQLite.

The cost comes from how SQLite handles a statement that writes many rows inside an open transaction. Under the default ABORT conflict resolution, a failure partway through must undo just that statement and leave earlier work in the transaction standing, so SQLite keeps a statement journal of the pages the statement touches. In this writer a failed statement probably fails the whole transaction, which TStore::InTransaction rolls back and never commits in part, so that journal is pure overhead. Declaring the conflict resolution as OR ROLLBACK tells SQLite the same thing the code already relies on, and it then has no need for a statement journal.

I want the prefix in one place, a constant in the anonymous namespace holding "INSERT OR ROLLBACK INTO ", with a comment explaining why, so the records insert and the tallies upsert cannot drift apart. For records I start the QByteArray from that constant and append the table and column list. For tallies, the template's leading "INSERT INTO " becomes a %2 marker, and each caller supplies its own prefix. SaveTalliesFast passes the constant. SaveTalliesAsJson passes plain "INSERT INTO ", because OR ROLLBACK is SQLite syntax and that path probably targets another engine. The alternative of always writing OR ROLLBACK into the template and stripping it for the JSON path would be more fragile than a placeholder.

I fill both markers in one multi-argument QString::arg call. It substitutes in a single pass, so nothing in the first value can be taken for a marker. The VALUES text is only "?" placeholders and the JSON SELECT's %1 is already filled before it is passed in, so that case does not really arise, but a single call keeps it certain. The lowest-numbered marker takes the first argument, so values go to %1 and the prefix to %2. InsertRecords, which runs recordsSql_ through store_.Run, I leave as it is for now. Whether it is an SQLite statement of many rows that would gain the same way still needs a look.

One edge case needs checking. With OR ROLLBACK, a constraint conflict makes SQLite end the transaction itself before the error reaches the caller. TStore::InTransaction then tries its own rollback, so it has to tolerate finding no active transaction, or at least not mask the original error. The upsert's ON CONFLICT clause still handles the (species, day) conflict as an update, so OR ROLLBACK only comes into play for other constraint failures, such as NOT NULL or CHECK, if the tables have any.

Tests should pin down the statement text: the records insert and the fast tallies upsert begin with the OR ROLLBACK prefix, and the JSON path still begins with plain INSERT INTO. They should also confirm that saving lists and tallies into SQLite gives the same rows and summed tallies as before. Finally, a batch made to hit a constraint mid-statement should leave nothing from that transaction committed and report the error cleanly, without a second failure from the rollback.